The WindowsDriven LinesAndMessagesFromOutside test is unreliable under Wine right after the locale changes, whether the run switches to the comma locale or back from it. The test process itself can still see the old decimal separator, so it compares the program's output against the wrong value and fails spuriously. The test should expect the separator of the locale the run names, and a point otherwise, so that results don't depend on how fresh the prefix is.

Right now the test does two things. When VARENDO_EXPECTED_SEPARATOR is set, it asks GetLocaleInfoEx for LOCALE_SDECIMAL and asserts that the value matches, then starts a throwaway Program to let Wine settle the prefix. After that it reads the separator again with GetLocaleInfoEx and uses it as the expected separator for the strip's exact values. The trouble is that Wine writes a changed locale's settings into the prefix as the first processes under it start. That means the test process, which was started right after the switch, can hold stale settings. This can happen when going to the comma locale and also when coming back, so both the assertion and the later read are unreliable. The throwaway start only settles things for the processes that come after it, not for the test process.

So I'll always do the settling start, not only in the comma run, and stop asking this process for its view of the locale. The expected separator comes from the environment variable's first character, and falls back to '.' when the variable is unset. The program's own texts then show which locale it is running under. As a result the direct locale assertion goes away, and a stale reading can no longer mask or fake a mismatch. The test has to pin down that the strip uses the named separator in both runs.